Calendar cannot tell whether a time zone identifier is one ICU recognizes. Today an unknown or malformed name is silently treated as UTC. Callers need a way to ask whether a zone is known, so a bad identifier can be caught instead of quietly producing UTC times.

Right now Calendar takes any string as its timeZoneIdentifier and stores it unchecked. When ICU is handed a name it does not recognize, it gives back its "unknown" zone, which behaves like UTC. A typo or junk value therefore leads to wrong local dates with no error. I want a static check on Calendar that builds the ICU zone from the UTF-8 identifier. It should report true only when ICU returns a zone that is not equal to icu::TimeZone::getUnknown(). Comparing against the unknown zone is the dependable signal, because createTimeZone returns something non-null for any input. I also guard against a null result.

The test should cover real zones: UTC, Europe/Berlin and America/Sao_Paulo. It should also cover rejections: the empty string, a made-up region like Europe/Atlantis, and a path-like string. Callers that would benefit from validating probably still need a look.